When the incoming stream frame is larger than the viewer widget, displaying it is needlessly slow. The full-resolution image is uploaded to the GPU every frame, only to be sampled down by the quad. Large captures shown in small windows should stay smooth.

Today uploadPendingFrame copies m_displayed. It converts the frame to ARGB32 when the frame is neither RGB32 nor ARGB32, and uploads it at its original size. When the frame is bigger than the widget, most of those pixels are thrown away by texture sampling, but we still pay to convert and transfer all of them. I want to shrink the frame on the CPU before the format conversion. The target is the widget size times devicePixelRatioF, so HiDPI screens keep their physical resolution. I scale only when the frame exceeds the target in width or height, so smaller frames are never upscaled here.

I use IgnoreAspectRatio because the quad stretches the frame to fill the widget anyway. I use FastTransformation because the goal is cheapness, not filter quality. If the widget size is empty, for example before it is shown, I skip scaling. A test should check that an oversized frame gets uploaded at the device-pixel size of the widget, and that a smaller frame is uploaded unchanged.